The communication dialog gives the operator no way to set how long the program waits for a camera reply between commands. Operators need to adjust this pause from the dialog, at both user and factory level. The change should apply to the next command without reopening the line, and it should be saved with the other line settings.

The dialog's port group has category, port, baud and the Auto button, and every one of them feeds m_settings. The settings already carry replyWaitMs, and a BoundedReplyWait helper with kReplyWaitLongestMs limits it, but nothing in the dialog lets the operator see or change it. I'll add a QSpinBox with a label in a third row of the port grid. Its range will run from 0 to kReplyWaitLongestMs, and it gets a unit suffix and a tooltip. Unlike baud, changing the wait shouldn't close and reconnect the port, so OnReplyWaitChanged only writes the bounded value into m_settings.

SelectStoredSettings has to clamp the stored value through BoundedReplyWait. TakeSettingsBack has to read the value back. ApplyEnableRules should disable the label and the spinbox when the line is LineNone. The tests should pin down a few things. A stored 500 should show as "20 ms" and be stored as 20. Typing 0 should take effect immediately. The control should be visible at user level and disabled when there is no line.